Saving the settings goes through a temporary file under a fixed name next to the settings file. The save opens that file in a way that empties and takes over whatever is already there. If two runs of the program save at once, or an earlier save crashed, one run's half-written temporary file can be taken over by another. Each run should write only a temporary file of its own, and should leave temporary files from other runs untouched. Those files must not block the save either. Replacing the real file must stay all-or-nothing, as it is now.

Today `WriteLinesTo` always opens its path with `OpenMode::CreateWrite`, which creates or truncates. `WriteSettingsLines` hands it to `ReplaceFile` through a callback that receives only the path. That callback is used both for the temporary file and for the in-place fallback when the folder refuses new files. The writer cannot tell which case it is in, so it uses the truncating mode for both. That is how another run's temporary file gets overwritten.

The other runs' tests expect `ReplaceFile` to name the temporary file after the process id and to step to a further suffix when that name is taken. For that to hold, the create step itself has to refuse an existing file. A separate existence check before opening would leave a window in which another run creates the same name. So the callback should take a second argument, `overwrite`. It is false for the temporary file, and `WriteLinesTo` then opens it with `OpenMode::CreateNew`. It is true for the in-place write, which still has to open the existing settings file and truncate it with `CreateWrite`. I pass the flag straight through rather than guess it from the path. The picture install's copy callback needs the same two-argument shape, which is probably why it maps `!overwrite` onto `CopyFile`'s fail-if-exists argument. The Win32 layer needs `CreateNew` mapped to `CREATE_NEW`.

Several tests have to change. The settings fault tests must inject their open failures on `OpenMode::CreateNew`, because that is now the mode the temporary file uses. Both paths need coverage: a disk-full error must still surface as an I/O error, and access denied must still fall back to writing in place when the file exists. A test should set up stale temporary files under the first name this process would pick, then check that the save succeeds, leaves them byte for byte, and removes its own. While I'm here I'll also wrap two overlong lines in the reader's constructor and `Fill`, without changing their behaviour.